When the user grants a folder to the plug-in through a dialog, its hidden files and hidden subfolders (dot-names like .env or .cache) should stay closed, as they already are for the application's own commands. Only an explicit pick should open a hidden entry.

Hidden names already need their own dialog: picking a dot-file directly grants exactly that file, and it reads back. A picked folder, though, probably opens everything beneath it through the allow list. So a .env or anything under .cache inside that folder likely passes check_granted and plug-in reads alike. That is inconsistent with how the app's own commands treat hidden names. I shouldn't refuse every path containing a dot component. An explicitly picked hidden file, or a folder picked from inside a hidden parent, must keep working. The rule belongs in the folder-grant match: a path is covered only if no component after the granted root starts with a dot. Nested cases such as .cache/c.jpg matter as much as a direct child.

Every entry point that consults the allow list has to share this check, including plug-in existence queries like plugin:fs|exists, not only reads. In the test I pick base_/outside and confirm a plain o.jpg there still reads. Then I require the exact forbidden_path error for .env and .cache/c.jpg from read and from check_granted against bridge_->allow_list(), and for .env from exists.